Several Windows image-window test fixtures each carry their own copy of the same setup. Each one has a main-window procedure that routes the shell's private app message to its handler, and each one registers the single-view classes, the edit, sch1 and sch2 window classes and a main class, then creates the hidden main window. The copies have already started to differ slightly, and every new test has to paste the block again. I want one shared helper for these fixtures to create the main window, so the tests stay short and always set up the same host.

Right now the fixture's SetUp registers the single-view classes through register_single_view_classes. It then loops over a local table that registers Pexaron_swin_class with edit_window_proc, the two sch classes with DefWindowProcW, and a per-test main class that uses a file-local main_codes_proc. That procedure forwards kAppMessage to main_app_message and sends everything else to DefWindowProcW. Last, it creates a 10x10 WS_POPUP window of that class and stores it in g_shell.main_window. The settings and save-overwrite fixtures carry almost the same block, each with its own class name. This duplication is what I want to get rid of.

I'll move all of it into a helper under tests/imagewin, image_window_host::make_main_window(instance, class_name). It does the registrations and returns the created HWND. The class name stays a parameter because each fixture uses its own name, edit_through_shell_main here, and I see no reason to make them share one. The entry-point table install stays in each fixture, since the sets differ: one adds test_double_dialog and another installs an edit tool table. Only the window plumbing moves. Failure handling needs care. register_single_view_classes used to sit under ASSERT_TRUE, and a non-void helper can't use that gtest macro. So the helper should probably return nullptr on failure, and the existing ASSERT_NE(g_shell.main_window, nullptr) then covers both cases. Registering the same class twice in one process fails with RegisterClassExW. The old code ignored that result for the extra classes, and the helper has to keep tolerating it.

With main_codes_proc gone, each file loses its only use of some includes, but those probably serve other code too, so I'll leave them. For tests, the existing cases that post app messages through the main window must still reach main_app_message. That pins down that the helper's procedure forwards kAppMessage the same way as before.